Ending the program today is a hook: the tests record and throw so the caller stops, but in the real program nothing stops the code that called for the end. That means work can go on after a fatal configuration error. An end should unwind the caller for real. Tests need a simple way to run a step that may end the program and see which ends happened.

Right now the window tests install a callback through modulo::PonGanchoFin that records the end's name in `fines` and throws a private FinInmediato, plus a separate PonGanchoSalir for SalirPrograma. So the unwinding exists only in tests. Carga returns a bool that main checks. Once ending the program becomes an exception, fin::FinDelPrograma from platform/fin.h, that hook has no job left. What the tests need instead is a shared helper that runs a step, catches the end, and records its Origen. Each fixture should not have to copy its own try/catch.

One edge case is that a handler's guard may already have taken the end, which fin::Tomado() reports. If my helper recorded it too, the name would appear twice. So it adds f.Origen to `fines` only when nothing was taken, and returns false whenever the step ended the program. The fixture's Fines() probably gathers the taken one separately. Tests should pin the list of ends in order, for example that a missing settings record yields exactly one SalirPrograma. They should also check that an end raised inside a modal dialog stops the menu handler under it.